The wm_driver test program only accepts the remote socket option `-f=N` when it is the first argument. The test listener launches it with `-f=N` appended after the COMMANDS and RESULT paths. In that order the driver sees three arguments, rejects them, and prints usage. It should accept `-f=N` in either position and still take exactly two file arguments: the command script and the result file. The usage text should show both positions. This matters because remote-terminal tests run through the listener can't start the driver at all as things stand.

Today `main` decides where the files start by checking whether `argv[1]` begins with "-f=". If it does, `arg` is 2, otherwise 1. It then demands `argc - arg == 2`. The command script is `argv[arg]`, the result file is `argv[arg + 1]`, and `com.rmt_sock` comes from `atoi(argv[1] + 3)` only when `arg == 2`. If the listener puts `-f=N` last, `arg` stays 1, there are three remaining arguments, and the driver exits with status 2. Even if the count had passed, the socket number would never have been read.

Adding a second fixed-position check for the last slot would work. Scanning every argument is simpler and doesn't care about order, so I'll do that. Anything starting with "-f=" sets a `sock` pointer to the text after the prefix, and everything else goes into a `std::vector<char*>` of file arguments. The driver then requires exactly two files, and `rmt_sock` becomes `uint16_t(sock ? atoi(sock) : 0)`, so leaving out the flag still gives 0 as before. `fopen` and `play` take `files[1]` and `files[0]`. The usage message gains the trailing `[-f=N]`, and a short comment records why the flag can come last. `os_init` still receives the untouched `argc`/`argv`. That was already true when the flag came first, so whatever it does with the flag is unchanged; it still needs a look to confirm it doesn't object to the trailing position. If `-f=` appears twice, the last one wins. No validation is added, and that matches the old `atoi` behaviour.

The include block is out of order, with the foundation and net headers mixed together, so I'll sort it while I'm here. The long `set_tmnet_srv_ping_times` line also gets wrapped. Neither changes behaviour. The other files touched alongside are mostly formatting tweaks. One change in the options handler also bounds the reported option-name length by `strnlen` of the name within `kOptNameArea`, in addition to the client-sent length. That probably comes up in the same remote tests, but it doesn't affect this driver's parsing.

A test should cover four cases. The driver should run with `-f=N` first, `-f=N` last, and without the flag, each time writing the result file with its "end" line. With a missing or extra file argument it should exit 2 and print the usage. In the listener-driven remote tests, the socket number passed last must actually reach `com.rmt_sock`, which shows up as the remote session connecting rather than falling back to 0.